The inverse DCT always runs the scalar, one-element-at-a-time path, even on x86 machines that have SSE2 or AVX2. We want the decoder to choose a vector build at run time, matched to what the CPU supports. It must still honour the existing environment switch that forces portable code. Tests and benchmarks also need a way to cap the chosen build so each variant can be exercised on one machine.

Today this file only answers whether the CPU has bit-manipulation instructions. That check uses CPUID, and it returns false when portableCodeWanted() sees the environment variable set to anything other than empty or "0". Nothing here says which vector width the pixel code may use. The other files make room for one: the multiplier table gains a narrow int16 copy, and the manager prefers findVectorInverseTransform when it returns a member. So I need a single query, vectorBuild(), returning Portable, Sse2 or Avx2. I place the check under the same QK_HAVE_BIT_MANIPULATION_BUILD guard. SSE2 is baseline on x86-64, so the only real probe is AVX2, and I take it from __builtin_cpu_supports instead of adding more CPUID leaf handling.

The detected best value is cached in a function-local static, since detection is costly and never changes. The cap is read fresh on every call, so limitVectorBuild() takes effect at once. The result is the smaller of the two values, which relies on the enum being ordered Portable < Sse2 < Avx2; the header needs a look to confirm that ordering. The cap is a relaxed atomic, which is enough for a lone value. Tests should pin down that setting the variable yields Portable, that capping at Sse2 on an AVX2 host yields Sse2, and that the vector members match the scalar ones bit for bit.